The VBScript interpreter accepts only one-dimensional arrays. A `Dim a(2, 3)` or `ReDim a(1, 1)` fails with "Arrays of more than one dimension are not supported", and `UBound(a, 2)` and `LBound(a, 2)` are rejected. Classic ASP pages use grids all the time, so those pages cannot run today.

Arrays of any number of dimensions should work the way VBScript defines them:
- declaring with Dim and ReDim
- reading and assigning with `a(i, j)`
- `ReDim Preserve` changing the last dimension
- Erase keeping a fixed array's shape
- passing an element by reference
- class fields holding such arrays
- UBound and LBound with a dimension argument

Right now every array path in the interpreter assumes one subscript. `declare` throws kInvalidCall with the "more than one dimension" message when `v.bounds.size() > 1`. So does `execReDim`. `indexOrDefault` and `assign` require `args.size() == 1` or raise Subscript out of range. `callProcedure` only passes an element by reference when there is exactly one argument. `callClassMember` only indexes a field for a single argument. Erase of a fixed array rebuilds it through `resizedArray(Value(), upperBound(...), false)`, which can only produce a vector. The limit is in these call sites, not in VBScript. The array layer underneath is also being widened to real multi-dimensional SAFEARRAYs, so this file has to catch up.

I'm not adding a second code path for two dimensions. Every site will work with a vector of upper bounds or subscripts.

`upperBounds` evaluates each bound expression of a VarDecl with toLong.

`subscripts` checks the subscripts of an element. It raises kSubscriptOutOfRange with the array's name in two cases: the count differs from `dimensionsOf(array)`, or any argument is missing (`a(1, )`). Then it evaluates each subscript. Putting these checks in one place means reads, assignments and by-reference element arguments all reject bad subscripts the same way.

The memory limit check moves out of here. `declare` and `execReDim` now pass `memoryLimit / sizeof(VARIANT)` to `makeArray` and `resizedArray`. The total element count is a product over the dimensions, and only the array code can compute that product with overflow checks. The per-dimension `ubound + 1` test here would let `a(60000, 60000)` through.

In `declare`, any negative bound still raises Subscript out of range. ReDim must keep allowing -1, because `ReDim Preserve a(2, 2, -1)` is legal and gives an empty last dimension. For the same reason ReDim has no negative-bound check.

Erase has to keep a fixed array's full shape, not just its first bound. Otherwise `UBound(a, 2)` would break after Erase. It now uses `clearedArray`, and non-fixed arrays still become `makeArray(0)`.

In `callProcedure`, ElementReference now stores the whole subscript vector, so the write-back after the call hits the same slot. I'm dropping the old precondition that there be exactly one non-null argument. Now a Name call on an array always goes through `subscripts`. That means `Inc a(1, )` raises Subscript out of range instead of falling back to by-value evaluation. That seems right, because evaluating it by value would fail the same way anyway.

For class fields, `callClassMember` builds its subscripts from already-evaluated Values. It leaves the count check to `element`, which probably validates rank. That still needs a look in the array code.

Outside this file, the header declares the two new members. UBound and LBound take a dimension argument and range-check it against `dimensionsOf`. Join and Filter should only take vectors. The tests should pin down these behaviours:
- two-dimensional read, write and bounds, including `UBound(a, 1.4)` rounding to dimension 1
- For Each visiting the first subscript fastest
- ReDim Preserve on the last dimension, including shrinking it to 0 and to -1
- VarType 8204 and TypeName "Variant()"
- Erase keeping a fixed shape while a dynamic array resets to UBound -1
- nested arrays and array copy semantics
- by-reference increment of a two-dimensional element
- class fields holding two-dimensional arrays